Once the widget view has started up, later moves and resizes should be stored after the short settle time. They should not wait the long delay meant only for the first save. If they wait that long, a frame change can be saved very late, or lost when the app quits. Nothing checks this today.

The view takes its timings from MainViewSub::timings(). One of them, initiateMs, is the delay before the first save, and initiated() reports when that start-up phase is over. After that, updateRect and windowDidResize should each save once the frame has settled. The existing FramePersistence tests cover resizing being switched off and restored during moves, and how drags are counted. They probably do not tell apart a save that waits the settle time from one that wrongly waits initiateMs again.

To pin this down, I first wait until initiated() is true. Then I raise initiateMs to 600000, so a save that wrongly waited the first delay would land long after test::eventually gives up. I check both paths. A setGeometry followed by updateRect must give exactly one report and store "{{30, 40}, {300, 200}}". A second setGeometry followed by windowDidResize must store "{{30, 40}, {250, 150}}". Counting exactly one report does not also catch a duplicate save. I still need to check whether the fixture resets timings() between tests, because the raised initiateMs must not leak into other tests.